When a reply arrives faster than the transfer loop gets back to polling, a blocking Get can stay inside libcurl for a long stretch. The main thread's events then go unprocessed, so windows freeze and abort requests wait until a large chunk is in. Fast replies should be taken in bounded pieces, with pending events and the abort check run between any two pieces, whatever the receive buffer size.

Today the write callback appends every chunk of the final reply's body to `body` until the `maxSize` limit is hit. The Perform loop only processes pending events after `curl_multi_poll` returns, which can take up to `kEventPumpIntervalMs`. On a fast connection libcurl can keep delivering data inside a single perform step. How much it delivers depends on the receive buffer, so nothing bounds the time between two rounds of events. I want to bound the data instead. I'll add a `slice` byte counter and a `paused` flag to `Transfer`. Once the counter reaches `kTransferSliceBytes`, the callback returns `CURL_WRITEFUNC_PAUSE`, and libcurl keeps hold of the chunk it could not pass on. The body-skipping path for followed replies stays as it is.

In Perform, a paused transfer processes events and checks for abort. Then it clears the flag, resets the counter and resumes with `CURLPAUSE_CONT`. It skips the poll, because the data is already buffered and waiting for it would only add delay. The ordinary poll path also resets the counter, since events run there too. An abort during a pause has to exit before the transfer resumes. A test should feed a reply of several slices and check that events are processed between slices and that the body arrives complete.